Report loading, preparing and PDF export currently signal failure through a bool return plus an optional error-string out-parameter. Callers can ignore the result, so a failure can pass without notice and the message is lost. Failures should instead surface as an error carrying its message, so that callers cannot silently skip them and the error boxes users see show the actual reason.

Right now Report::prepare and writeReportPdf take a QString* and return a bool, and loadFromText does the same. Some tests that print the shipped templates declare a local `why` and wrap each call in QVERIFY2 just to check the flag and print the text. This file does that twice, in the bills and receipt cases. Once these calls report failure by throwing a ReportError with a message, the bool and out-parameter go away and those wrappers have nothing left to check. Here I can call report.prepare() and writeReportPdf(report.prepared(), pdf) directly. An exception that escapes is probably reported by QtTest as a failure anyway, so the happy-path tests lose no strength. The page-count and text checks that follow stay the same.

I prefer exceptions over keeping the bool alongside, because two channels would drift apart. Failures that tests expect need their own helper that captures the thrown message. The engine tests will use one to compare the exact text of an error. The preview tests should also check that the box shown to the user carries that message, including for a failed export to an unwritable folder and for a damaged saved report. Any code that calls prepare or export from a UI path probably needs a catch that turns the error into that box. That still needs a look.